Two nearby devices can share a display name, and today the walkie-talkie app cannot tell them apart: the peer list, fingerprints and invite command all work by name. The user cannot pick one of the two, and an invite to a trusted name could reach whatever device now answers to it, including one with a changed key or a look-alike name. I want devices listed one by one with their key, identifier and trust, and invitable by name or identifier prefix. A trusted name should reach only its own key, and anything suspicious should wait for an explicit confirmation. Sent invitations should be cancellable. Waiting invitations should be asked one at a time and answerable by who sent them.

Right now `WalkieTalkieApp` keeps the nearby devices as `_nearbyTable`, a list of `PeerID` and name pairs, and publishes only names through `nearbyPeers()`. `fingerprintOf(name)` resolves a key by name, and `invite(peerName)` takes a name as well. When two devices carry one name, the listing in `RunSession::listPeers` collapses them: it asks for one fingerprint per name and skips repeats. `answerInvitation` with id 0 answers the newest pending invitation, so the user has no say over which of several questions gets answered. The session's invitation handler is an inline lambda in `launch` that posts into `_gatekeeper`, and `_gatekeeper` is a `unique_ptr`.

The root problem is that the name serves as the identity. The browser already knows more per device, so `nearbyChanged` should take full `NearbyPeer` entries, and the app should keep them in `_nearbyPeers`. From those I publish a new `nearbyDevices()` property of `NearbyDevice` values, each carrying name, identifier, fingerprint and trust. I also add `connectedDevices()` for the connected side. I keep `nearbyPeers()` and the name-keyed fingerprints in the peers event so existing scripts keep working. `AppEvent` gains `identifier`, `trust` and `detail`, so PeerFound, PeerLost and the connect events say which device they mean.

`invite` changes to accept a target that is either a name or the first hex digits of an identifier. A pinned name reaches only its pinned key. If the key behind a trusted name changed, or the name only looks like a pinned one, the app sends nothing. Instead it emits `InviteUnconfirmed` describing the device, and `confirmInvite` sends the invitation anyway. I return false with a "not invited:" reason in that case, and the session treats that reason as done because the event already tells the user. Actual sending goes through a private `send(NearbyPeer)`. Unanswered outgoing invitations are tracked in `_outgoing`, so `withdrawInvitation` can give up the ones to a target, or all of them when the target is empty, and tell the invited devices. Their InvitationResult then reads "withdrawn".

On the incoming side, invitations queue up. Only the first one is asked, and `InvitationShown` says when the next one becomes the question. That means id 0 should now mean the question being asked, not the newest invitation. `answerInvitationFrom` answers the waiting question from a given name or identifier prefix. Invitations can also stand for a device that a member introduced, marked by `introducedBy`. A new result reason, "refused", covers the case where the device that answered is not one the user may invite unasked, with `detail` explaining why.

The gatekeeper's callbacks now also need to refresh the device list when trust changes, so its constructor gets a second callback that calls `refreshNearbyDevices`. The session's handlers should not keep it alive past shutdown, which is why I make it a `shared_ptr` they hold weakly. I move the wiring into `installGatekeeper`. Alongside this, `launch` normalizes `--name` through `normalizeDisplayName`, so our own advertised name is already in the form that look-alike checks compare against. The session and event-line code also have to learn the new commands and fields.

Tests should pin down the following. Two devices with one name appear as two entries with distinct identifiers. An identifier prefix invites exactly that device. A pinned name with a different key yields InviteUnconfirmed and sends nothing until confirmed. Withdrawing reports "withdrawn" to the invitee. Answering with id 0 hits the first waiting question, not the latest. A name prefix that matches more than one device probably ought to be refused as ambiguous, and that behaviour needs a test too.